When a new SYNC arrives after the host has switched the ROM loader to a higher baud, the SYNC's wire time is charged at the old session's rate instead of the fresh session's 115200. This skews per-request wire times and the wireReceived statistic. SYNC should always be accounted at 115200.

The test newSyncStartsAFreshSession changes the baud to 460800, runs a flash begin and one data block, and then resyncs. It only checks that afterward baud() is 115200, spiAttachConfig() is cleared and sessions is 2. It never checks which rate was used to time the SYNC itself. The loader probably computes requestWireTime and adds to wireReceived with the current baud before it notices the SYNC and resets the session, so the SYNC is timed at 460800. The fix in the loader is to reset the session, or at least the baud, before charging wire time for a SYNC, or to always time SYNC at 115200.

In the test I replace the plain sync() helper with an explicit feed of syncRequest(). First I assert that baud() is 460800 so the precondition is real. Then I check that there are eight replies, that the first answer's requestWireTime equals wireTime(syncRequest().size(), 115200), and that wireReceived grows by exactly that amount.